While an acquisition runs, the work the acquisition thread queues for the main window never gets carried out. Also, the last lines of a RECORD frame can go missing, and the displayed picture may be drawn from data the thread has not finished publishing. These requests should be serviced promptly during a run, and a RECORD should keep every line of the frame.

The header declares three timers today: Timer1 shows frames, Timer3 tracks RECORD progress and Timer4 detects the end of a RECORD. None of them drains threadUi_, the channel the TUSBThread uses to ask the GUI for work. So whatever the thread queues can sit there indefinitely. I want a dedicated ThreadRequests timer at 5 ms, created in ConnectRunControl. KlawiszSTARTClick starts it right after constructing AcqThread. DrainThreadRequests calls threadUi_->Drain() on each tick and stops the timer once AcqThread is gone. Because of that, one final drain still runs after the thread ends, and the timer does not keep ticking while the station is idle. I prefer this over draining from Timer1, because Timer1 pauses the thread and stops itself, so it does not fire reliably.

There are two related fixes. In Timer1Timer I set DisplayPending with exchange rather than a plain store. Reading the flag the thread set makes its store writes visible before the picture is drawn from them. In Timer4Timer the writer can finish its last lines after the last progress tick, so I call CollectFrame once more before RefreshNewLines. Tests should cover these cases: a START actually gets frames into Image1, a RECORD run ends with the full frame present, and a STOP leaves the station idle with no acquisition thread and AcquisitionBusy at 0.